When a book's contents page is split across several pages (下一页, 下页, "Next »" and the like), the reader sees only the first page. The "next page" link is either dropped or, worse, treated as a chapter, so the rest of the list is never reached. Beyond the links, the parser also discards each chapter's link text, and it never reports the book's name or author. Those are exactly what saving a book to a file needs. The contents reading should report the list's next page on the same site, keep every chapter's title alongside its link, and report the book's name and author when the page states them.

Today Parse walks every anchor, resolves it to a bare address and skips empties and the page itself. It then keeps only links that split to the same book key, have a page part, are not the book address itself and are not a folder index. It collects link texts into titles, but only the last one survives, as newestTitle. A pager anchor either falls out of the list silently, because index_2.html or ?page=2 fails those checks, or, worse, slips in as a chapter. Nothing tells the caller that more of the list exists. I want TChapters to carry the full titles list in step with links, plus a nextPage bare address that is empty on the last page.

The next-page check goes before the chapter checks, so a pager link is claimed and skipped instead of being judged as a chapter. I gate it on several things. nextPage must still be empty, so the first pager wins. The anchor's inner HTML must be short, no more than 200 characters. The origin, meaning the part of the bare address before the first '/' or '?', must match the page's, so a "下一页" pointing at another site is ignored. Last, the plain text must be a next-page word. I match words exactly instead of searching for substrings. That way "下一章" (next chapter) stays a chapter, and "上一页" is not taken for a next page. Before the match I strip whitespace, the ideographic space, brackets of both widths, 【】, < > » › style marks and the arrow block. The word list covers simplified and traditional forms plus "next" and "nextpage". An arrow on its own, which leaves nothing after stripping, also counts, but only if the raw text was not blank. Otherwise an empty anchor would pass. &raquo;, &rsaquo; and &rarr; are removed literally as well, in case the entity decoder leaves them undecoded. Any text longer than 12 characters is rejected outright.

For titles, I move the vector I already build into out.titles after setting newestTitle from its last entry. The test needs to confirm that titles stay the same length as links. It should also check that decoded entities such as &lt;夜&gt; come through as <夜>.

The book info is a separate function, BookInfo, that looks only at the first 256 × 1024 characters of the page. A name or author belongs in the head or near the top, and the rest is list. For the name I try, in order, the og:novel:book_name meta, then the first h1 with the sites' boilerplate tails cut off (最新章节, 全文阅读, 目录, TXT下载 …), then the title's first part before a dash, underscore, bar or comma with the same tails cut. For the author I try the og:novel:author or author meta, then a "作者：" line. That pattern tolerates &nbsp; and ideographic spaces between the characters and skips over a wrapping tag such as an <a>. Names wrapped in 《》 are unwrapped. Most of the regexes' repetition is bounded, though the \s* runs, the tails' .* and the split are not, and results are clipped to 100 characters.

Edge cases I have in mind: a meta tag without quotes around the property name, which is why the quotes are optional. The author capture stops at slashes, bars, commas and brackets so that trailing site text stays out. A page that says nothing must give two empty strings.

Tests should pin the pager variants. Those are 下一页 with index_2.html, [下页] with ?page=2, and "Next &raquo;" with a path, each resolved under the page. The negative cases are another site, 上一页 and 下一章, and in none of them may the next page show up among links. For BookInfo, I want fixture pages from a few sites covering meta, heading and title fallbacks, an inline case with spaced 作者 and 《》, and an empty case. Callers that save or page through lists will still need updating to follow nextPage, and that needs a look.